A slow server or a long file hash can currently hold up the game. Requests and hashes share background worker 2 with the game's reads and saves, and at the game's end nothing stops them, so shutdown waits. A cancel issued before a request starts still deletes the save file. A hash of a FIFO or an unreadable file is still reported as existing. A resumed download may append another version's rest to a part whose answer carried no entity tag. A failed move leaves behind the folders it created. All of these should stop the work quickly and leave no stray files or folders.

Today every request task runs on background worker 2, as the file's opening comment says. That is the same queue the game's reads and saves go through, so a server answering slowly delays a save. A request object can be cancelled only one at a time through RequestCancel, and the worker reads that flag only during the transfer. Nothing reaches every live object at the game's end. ComputeFileMD5 is static and has no way to stop. When the file hash task drops a multi-gigabyte hash, its destructor still has to wait for Collect to finish. I want the requests moved onto dedicated request workers, so that one object's request holds up neither another object's nor the game's I/O.

For shutdown I am adding a static CancelAll that sets the cancel request on every object alive at that moment. The simplest way is for each object to register itself in a mutex-guarded set in the constructor and remove itself in the destructor. That is why the constructor moves out of line instead of staying defaulted. Objects made after the call are not touched, which is the behaviour I want to document. For hashing, ComputeFileMD5 gets an optional pointer to an atomic cancel flag that it checks between pieces. The member ComputeMD5 passes the object's own flag, so the file-info task can own a WWWObject as its hasher. That task can then cancel the hasher in its destructor, and CancelAll reaches it too. I prefer this to a separate global hash registry because it reuses the one cancel path. The exists flag must be cleared both when the read is cancelled early and when no digest can be made, such as for a FIFO or on a read error. That keeps the result consistent with FileInfo.calcMD5 answering -1.

A cancel that arrives before the request starts should fail the request immediately and touch no file. The send handler currently deletes the save path whenever it is not resuming. It needs to read the flag through a new IsCancelRequested and skip the delete.

On resume, a whole answer with no entity tag leaves nothing that names its version. Continuing its part with a range could splice two versions together. So a 200 answer without a tag should write an empty side file, and a part whose side file is empty is started over. I will gather the 200-answer handling (file plus side file) into one private helper, ReplaceForWholeAnswer. When a hard-linked part is replaced, the new file should reach its name only after the side file is in place. That way a crash in between cannot leave a new body beside a stale tag.

Folder cleanup comes next. CreateDirectories takes an optional vector that collects the folders it actually made. MoveFile uses it to remove those folders again when the rename fails, for example across file systems. The download keeps its own list in m_madeFolders until its file is put in place.

Alongside these, header values with control bytes (tab aside) are dropped and the user agent loses them too. The timeout documentation needs to say it bounds stalls, not the whole transfer. Tests should pin down several cases. A cancel before start leaves an existing save file untouched. CancelAll stops a running request and a running hash, but not an object created afterwards. A FIFO hash reports not existing. A tagless part is refetched from byte zero. A failed cross-device move leaves no new folders. Requests on two objects run concurrently.